The Excel workbook class's alignment operations take an alignment as a single byte, but they refuse what callers actually pass. A byte such as 0xF4, the low byte of Excel's -4108 (center), is rejected as "not an alignment". The existing test has to fall back to raw SETPROPERTY calls to centre or top-align a cell.

Every horizontal and vertical alignment operation should accept both forms and write the right alignment to the saved file:
- the short numbering (1–8 horizontal, 1–5 vertical)
- the low byte of Excel's negative constants

This covers addressing by row and column, by range text, on the selection, and through SETFORMAT. A value a one-byte read returns should set the same alignment again. Anything else should be refused with a clear error and leave the cell unchanged.

Today, passing uint8_t(0xF4) to SETHALIGNMENT for B2 marks the object as failed. The test even expects that and notes that -4108 as a byte is not an alignment. So the byte parameter only understands some small numbering, if any. A caller holding one of Excel's xlHAlign or xlVAlign constants, truncated to the byte the interface allows, has no way to reach center, left, right, top or bottom. The old test works around this by setting HorizontalAlignment and VerticalAlignment through SETPROPERTY with the full negative number. That is exactly what ordinary callers should not have to do.

The cause is that a byte cannot hold -4108, and the translation from byte to alignment does not recognise the truncated constants. The two families do not collide:
- Short codes run 1–8 horizontally: general, left, center, right, fill, justify, centerContinuous, distributed.
- Short codes run 1–5 vertically: top, center, bottom, justify, distributed.
- The low bytes of the negative constants all sit high up: 221 left, 244 center, 200 right, 192 top, 245 bottom. 244 also means center vertically.

So one decoding per axis can accept both without ambiguity. I want that decoding in one place per axis rather than patched into each entry point. SETHALIGNMENT(row, col), SETALIGNMENT(text), SETALIGNMENT on the selection, the alignment argument of SETFORMAT, and the three SETVALIGNMENT forms should all agree. Widening the parameter to a full integer would be another option. But the interface is byte-sized, and callers already pass bytes, so accepting the low byte keeps their calls as they are.

Reading back matters too. GETHALIGNMENT should still report Excel's full value, -4152 for right, and GETVALIGNMENT -4107 for bottom. GETALIGNMENT returns a byte, and that byte must feed straight back into SETHALIGNMENT and produce the same alignment. Whatever byte the read produces has to be one the decoder accepts.

For refusals, 0, 9 and 100 name no horizontal alignment. 6 is valid horizontally (justify) but names nothing vertically. Each should set the error text "not an alignment: N" with the decimal value. None of them may touch the cell: after the refused attempts on H4, the saved sheet should have no entry for H4 at all, so the refusal must come before anything is written. Excel's general alignment is a special case. openpyxl reads it back as no alignment, so the saved check should expect an empty string for code 1.

The test should drive a table of cases through every entry point. Horizontal values go into columns A–D via row/column, text, selection and SETFORMAT. Vertical values go into columns E–G. After each row I check that nothing failed. After saving I compare each cell's saved "h" or "v" with the expected name, and check the round trip on H2/H3 and the untouched H4. The older formats test should then set B2 and C3 through SETHALIGNMENT and SETVALIGNMENT with short codes instead of SETPROPERTY. Its later assertions about those cells should keep passing unchanged.